When a frame is captured in a GPU debugger, the ray marching operator's full-screen draw has no label. It sits among unlabeled calls and is hard to tell apart from the rest. It should appear as its own named section, like the other render passes that are being labeled, so captures are easier to read.

Right now RayMarchFunction::Evaluate sets the draw constants and the march constants. It then sets the player's targets on the DrawContext, draws a full-screen triangle with three vertices, unbinds resources and unbinds targets. None of that is wrapped in a debugger event. The light pass, image shader and particle renderer are getting BeginEvent/EndEvent pairs on the renderer's Adapter, so I'll use the same mechanism here. I'll get the Adapter from player.renderer->adapter, which means adding the render/Adapter.h include.

I'm opening the event after the constant updates and closing it after UnbindTargets. That way the region covers the target bind, the draw and the cleanup, which is the GPU work that matters. The function has no early return between the two calls, so Begin and End always pair up. A test can't check the debugger output itself. It should still confirm that the ray marching output is unchanged and that the events stay balanced within the frame.